Two kinds of damage on the arcade drive image stop work that should go on. A file whose recorded size runs more than one block past its extents makes ReadFile throw, so a directory with a padded size stops the mount. A file whose extents hold fewer bytes than its size makes extraction throw before anything is written. I want such sizes read as zeros, and short files extracted short with a warning naming the file and both byte counts, so the rest of the drive still comes out. Memory stays bounded, and reads past the image's end still fail before any allocation.

Today ReadFile calls StoredBytes and throws when header.size minus the stored bytes exceeds kMaxZeroTail, which is one drive block. That limit exists only to keep a damaged size from asking for memory that no stored byte backs. The trouble is that it also rejects honest data. A directory whose size runs a few blocks past its extents fails in ReadFile, and the mount reads directories that way, so the whole mount is lost. ExtractEntry is stricter still. It adds up every extent and throws when they hold less than entry.size, before the output file is opened, so one short file ends an extraction run.

What the limit really protects is memory, so I'll bound memory directly. ReadFile gets a flat ceiling, kMaxReadFileBytes at 64 MiB. index.sys and the drive's directories are far smaller than that, so any size above it is a damaged header. Inside the ceiling, the gap between stored bytes and size is simply zero-filled, as the existing comment already promises. I considered a larger block tail instead, but any fixed tail still rejects some valid padding. It also says nothing about the real question, which is how much we allocate.

The range check needs reshaping too. CheckExtent checks each whole extent against imageSize_ through Extent::EndByte, even extents beyond the file's size that are never read. I'll replace it with CheckRange(offset, length). A length of 0 passes wherever it starts, which covers empty (0,0) extents. Otherwise it passes when offset ≤ imageSize_ and length ≤ imageSize_ - offset, and that form cannot overflow. On failure I want the image's own exception, to match the header's promise. So CheckRange reads one byte at max(offset, imageSize_), the first missing byte, and throws a runtime_error only if that read somehow returns. ReadBytes uses CheckRange in place of its inline test, and ReadExtent drops its separate CheckExtent and relies on ReadBytes. StoredBytes stops once it reaches the size and checks only the bytes it counts. Each extent is clamped to header.size minus what is already stored, so a long trailing extent that is never read cannot fail the read. With CheckExtent gone, EndByte has no users and goes, and CheckRange and StoredBytes lose const.

For ExtractEntry, I'll first gather whole extents in order until the byte total reaches entry.size. Each one is checked with CheckRange before the output file is created, so a range past the image still fails without leaving a file behind. Then those extents are written whole, as the method's contract says. After the stream closes, if the total is below entry.size, spdlog::warn reports the path, the size and the bytes held, and the file stays short. A file holding zero bytes comes out empty with a warning.

The class comment and the comments on ReadFile, ExtractEntry, CheckRange and StoredBytes need rewording to match: the 64 MiB cap, and short extraction with a warning. The fixture's existing expectations for "gap" and "hollow" that expect throws have to be reversed.

Tests should pin down several things. "gap" extracts as its one block, with a warning at [W] saying it is 1024 bytes long but its extents hold 512. "hollow" extracts empty with the matching 100/0 message. Whole files log nothing. A directory whose size is four blocks, one block of records and the rest zeros, mounts, and ReadFile returns it zero-padded to that size. A header whose size is near 0xFFFFFF00 still throws from ReadFile.